The almanac comparison against swetest holds every event to one time tolerance, almanac_tolerance_minutes (half a minute). That is too tight for the outer planets, whose places are tens of arcminutes off, and it has no matching rule for the direction of an event. The tests should cover every body, every twilight and every lunar phase in the fixture. Each kind of event should get a bound sized to how far our theory really misses it, so a regression shows up without a wrongly failing test.

Today the test header offers only almanac_tolerance_minutes, 0.5 min, which its comment justifies by the Sun's semi-diameter. The header also defines AlmanacFixtureEvent, one swetest event with its JST hours. I want the comparison to cover every body and event kind in the fixture. The theory's places differ a lot by body, though. Per tests/ephem, the outer planets miss by tens of arcminutes, so their rise and set times move by minutes. A single bound is either too loose for the Sun or failing for Uranus. I also want to compare the event's direction, meaning the arc between our azimuth and altitude and swetest's.

So I'm adding a per-body table in AlmanacBody order. Each entry holds the fixture's name, a minutes tolerance and a degrees tolerance, with each bound set a little above the largest miss measured on the fixture's days. I'll write the measured miss beside each entry so the margin can be checked later. Sun and Moon keep the 0.5 min bound. Jupiter through Pluto get 2 to 8 minutes. Next to it goes a kind_names array in AlmanacEventKind order, so fixture strings map to the enum without a switch. Twilights depend only on the Sun, and their worst miss is 0.12 min, so they get 0.2. Phases can miss by 5.24 min, because the Moon's theory is some arcminutes off and the elongation moves only about half an arcsecond a second, so they get 6. The tight check on phase solving stays in almanac_solution_test.cpp.

Both arrays depend on enum order. The test code should probably assert their sizes against the enum counts, and it still needs a look to confirm those counts exist. The comparison tests must also switch from the single constant to these tables.